The image operators read their parameters by raw word position, like word 2 or word 3, and each operator documents its record layout in a comment above it. The layout is therefore spread over code and comments in many files. A cost estimate can read different positions than the operator it prices, and a misnumbered word goes unnoticed. I want each operator's parameters read by name from one shared description of its record, with the comments describing what the operator does rather than listing word numbers. Output and cost estimates must stay exactly as they are.

Right now Soften reads args.Word(2) as its softening pass count and args.Word(3) as its averaging pass count. SoftenWork reads the same two positions again to price the operator. GammaCurve reads args.UWord(2) as the power in hundredths. ChannelLevels reads words 4, 3 and 2 into a blue, green, red array. Each function carries a comment listing which word means what. The other operator files follow the same pattern: LumaTint, LumaBand, Contrast, Sharpen, NoiseWarp and SpotSpray.

This is fragile because nothing ties these positions together. The operator and its work function each hard-code the indices, and the comment is a third copy. If one of them drifts, a record is decoded one way and priced another, and nothing complains. ChannelLevels is the easiest one to get wrong, because the pixel byte order is the reverse of the word order.

The fix is a per-opcode view, Words<Op::X>(args), that returns named fields such as passes, averagePasses, power, red, green and blue. The project probably defines the layout for each opcode in a single place. I prefer this to adding named constants for the indices. Constants would still leave every call site to pick between Word and UWord, and a struct with named fields makes it impossible to pull the wrong slot without it showing in the name. Soften and SoftenWork then both call Words<Op::Soften>, so the operator and its cost come from the same decoding. ChannelLevels builds its array from w.blue, w.green and w.red, which reads more clearly than the reversed indices did.

Signedness is the edge case I have to watch. GammaCurve and Sharpen's amount read the word unsigned today through UWord, while everything else reads it signed. So the description of the GammaCurve power field and the Sharpen amount field must keep the unsigned read, or a word with the high bit set would turn into a negative power or amount and change the output. The existing guards stay as they are in the operator bodies. Soften skips a pass count that is not above zero. LumaBand clamps with std::max(w.passes, 0). The 64-bit products in ChannelLevels, LumaTint and Contrast keep any word value exact. SpotSpray's clamp of its colour words to 0..255 currently lives in a local ColourWord helper that goes away, so that clamp has to move into its field description or stay in the body. I still need to check where it ends up.

The comments need rewriting too. Once the word positions live in the shared description, listing them above each function would just be a copy that can go stale. Instead each comment should say what the operator does in terms of the field names, such as `passes` and `averagePasses`. It should also keep the behavioural notes, for example that negative counts make no passes and that the gamma entries stay within 0..255.

Tests should pin down that each touched operator produces byte-identical images for fixed records, before and after this work. They should include ChannelLevels with three distinct levels, so a swapped channel shows up. They should include GammaCurve and Sharpen with a parameter word whose high bit is set, to confirm the unsigned read. They should include Soften with negative counts. Finally, SoftenWork should return the same value as before for positive, zero and negative pass counts.